Every shell command the frontend calls for sessions, windows, pending open files and the menu currently fails with "<command> is not implemented yet". These are loading and saving the session, reporting a window's tab state, opening a new window (optionally restoring one), collecting files queued for a window, setting menu accelerators, and syncing the theme and view menus. Their arguments are read and then thrown away. So the app cannot persist or restore sessions, open extra windows, hand off files opened from outside, or keep the native menu in step with the editor. These commands should do real work and return meaningful results.

Right now every handler in this file except cmd_load_session follows the same pattern. It pulls its state and arguments through QX_TRY, casts them to void so the compiler stays quiet, and returns not_yet(inv), which produces an unexpected carrying the command name plus "is not implemented yet". Two argument shapes are stubbed loosely. `tabs` is read as a raw value, and `accelerators` goes through any_record, which accepts any JSON at all. The command surface exists, so argument names such as "label", "tabs", "activeTabIndex", "restoreIndex", "theme", "wordWrap", "ruler" and "rulerColumn" are already fixed. Only the behaviour is missing.

The actual logic belongs in the domain modules, not here. Session load and save, storing window state, creating editor windows and draining the open-files inbox each live in their own header under lib, and the menu operations live under menu. So this file only needs to include open_files, session, windows and menu, then forward to those functions. Each handler turns the domain result into JSON. Commands with nothing to report (save session, report window state, the two menu syncs) return Json(nullptr). Open-new-window returns the new window's label. Set-menu-accelerators returns whatever list of not-applied entries the menu layer reports. Load-session and take-pending-open-files probably already return Result<Json> from their domain functions, so I pass those straight through. I still need to confirm those signatures.

Argument parsing should get stricter rather than leaving raw Json to the domain code. For tabs I will use inv.args.record with parse_tab_list to get a std::vector<TabState>. I believe parse_tab_list comes from the session or windows header, but that needs checking. For accelerators I will write a small local parser, accelerator_map. It requires an object, where each value is either a string (the accelerator) or null (meaning clear it), and it rejects anything else with host::invalid_type naming "a map" or "a string". It produces a vector of id and optional-text pairs in the object's iteration order. A vector is fine here because the menu layer only iterates over the pairs. The nested template type contains a comma inside the QX_TRY macro argument, so that expression must be wrapped in parentheses.

Edge cases need care. A null accelerator has to stay distinct from an empty string. An accelerator id that does not exist in the menu should probably be reported back as not applied rather than treated as an error, which is why that command returns a value. activeTabIndex may be out of range for the tab list. I expect store_window_state to validate that, but I should check. cmd_load_session no longer uses its Invocation, so the parameter name goes away to avoid an unused warning. take_pending_open_files depends on calling_window, so a command invoked without a window context still fails early there.

The other files have to supply everything this one forwards to. That means load_session, save_session(host, state), store_window_state(state, label, WindowState), create_editor_window(host, state, optional index) returning a label, take_pending_open_files(inbox, window), and menu::set_menu_accelerators, sync_theme_menu and sync_view_menu with matching signatures. WindowState must be constructible from tabs and an active index.

Tests should cover several things. None of these commands ever returns the not-implemented message. Accelerator parsing accepts strings and nulls and rejects a non-object or a numeric value with the right type message. A malformed tabs payload is rejected before any state changes. Save and report return null on success and pass domain errors through unchanged. Open-new-window returns a label string. A report followed by a save and then a load round-trips the tab list and active index.